A BMP whose header declares far more uncompressed pixel data than the file holds currently becomes a large picture made of nothing. Truncated files should still keep the rows they have, but a file whose declared data far exceeds what is present should be refused.

Right now ReadBmp works out rowBytes, stride and the pixel start from the header and goes on to build the image. For run-length data (compression 1 or 2) DecodeRunLength unpacks, and cut-short input is flagged through img.CutShort. For plain pixels (compression 0 or 3) nothing compares stride times h with the bytes after start. A tiny file can therefore claim huge dimensions and get an image allocated and filled from nothing. I can't just require the full size, because a truncated file should still keep the rows it has.

So, for compression 0 and 3 only, before anything is unpacked, I take present as the bytes after start (zero when start is at or past the end) and needed as stride times h. The picture is refused through RefusePicture only when the shortfall is more than both present and a fixed allowance of 64 KiB. That gives a bounded slack for small truncated files and proportional slack for large ones. Tests should check that a slightly short file still decodes with its rows, and that a tiny file declaring a huge height is refused with the "far shorter" message.